The generic set type in the cord encoding layer is quadratic to build and to compare. Each insert scans every element already present, and equality scans the other set once for each element. That is fine for a handful of entries, but sets of thousands of elements make building and comparing them slow. I want insert to stay constant-time on average and equality to be roughly linear, with the same results as today. That means no duplicates, order-insensitive equality, and insertion order kept. It must stay correct when callers edit the elements directly through the mutable accessor and when a set is copied.

Today `Set<T>` keeps a plain `std::vector<T>`. `insert` runs `std::find` over the whole vector before pushing, and `operator==` checks sizes and then runs `std::find` over `b.items_` for every element of `a`. Building a set of n elements one at a time is therefore O(n²), and so is comparing two of them. The comment on `insert` even says it is only meant for small sets. Nothing else about the type is wrong. Element order and the no-duplicates rule stay as they are.

The fix is to look elements up by hash. The hard part is finding a hash that agrees with `operator==` for any `T` the set might hold, and not every element type has a `std::hash`. The encoding layer already gives a canonical form: equal values encode to equal bytes. So I will add a `detail::element_hash`. It uses `std::hash<T>` when that specialization exists (checked with a requires-expression). Otherwise it feeds the `to_vec` encoding to the platform keyed byte hash. A value that cannot be encoded hashes to 0. That sends all such values into one bucket, which is slow but still correct, because each candidate is then confirmed with `==`. Collisions are handled the same way, so the index is a `std::unordered_multimap` from hash to position, and `insert` walks the `equal_range` for the hash and compares the actual elements.

I prefer this to keeping the vector sorted by encoding. Sorting would change insertion order, and that order is documented: a set read from bytes holds its elements in ascending-encoding order. Sorting would also need every element to encode. I also rule out a `std::unordered_set<T>` of the elements themselves, because it would need `std::hash<T>` and would store each element twice.

The real edge case is the mutable `items()` accessor, since callers can push or reassign elements behind the index's back. I will make that accessor clear the index and reset a counter, `indexed_`. `insert` then lazily indexes `items_[indexed_, size)` before it looks anything up. The same counter covers the explicit vector constructor, where it starts at 0. Clearing on every mutable access is blunt, but a caller may keep the returned reference and edit through it only until its next call to `insert`. Rebuilding lazily at the next `insert` covers that. Copies carry the index and the counter along, so they stay consistent. `operator==` will not use the cached index, because it is a const friend and `b` may be stale. It builds a temporary multimap over `b` instead, which makes equality about linear. One behaviour to keep in mind: the size check plus "each element of a is found in b" assumes neither set holds duplicates. Direct edits could break that, as before.

The test should insert a couple of thousand distinct two-byte `Bytes` values and check that re-inserting each one is refused. It should then push an element through `items()` and check that inserting it again is refused. It should also overwrite `items()[0]`: inserting the new value must be refused, and inserting the overwritten old value must be accepted. Finally it should copy the set, check that the copy still refuses existing elements, and check that the copy compares equal to the original.